When a day-interval export is inserted again, and the minute export tree shows a next export that was never actually added, the widened candle for the following date wrongly picks up that next export's own day. The stored candle only holds the inserted night. In that case the following date's day should be just the new part, so the aggregated candles match what is really stored.

In WidenSecondDayFromDayInterval, when the minute export tree is known, the code asks state.exportOwnDay for the next export's contribution to the second date. It merges that into second whenever own's volume fits within the stored candle's volume (with kValueTolerance). The fit test is too loose. If the same export is inserted again and the next export was never added, the stored day holds only the inserted night. A smaller own volume still passes, so it gets merged in, even though the stored candle has no room for it. I can tell this case apart by volume: the stored volume equals the new part's volume (second.volume). When it does, the stored candle is that night alone and nothing else belongs there.

The exception is when own alone has that same volume. Then the stored value is ambiguous, and I keep the old merge path. A missing own now returns early, which is the same outcome as before. I use ValuesEqual, not the tolerance multiplier, because this is an equality test. The header comment needs the new case added. Tests should cover three cases: a re-inserted export with an unadded next export, where there is no merge. An added next export, where the merge still happens. And the equal-volume ambiguity, where the merge is kept.